Classifying what the modem sent back still happens deep inside the fax-sending code. There, the debug logging around it is tangled up with the dial loop. I want that step to live next to the reply classification it wraps, with the same log lines at level 5 and the same return values. That way the sending code keeps shrinking into focused pieces and the reply handling can be read and tested in one place.

classifyReply is a pure function over a buffer, a size and a length. It returns a ReplyClass holding the response class and the class2Matches and resultMatches counts. The step that feeds it ctx.PortIOBuffer and writes the debug lines probably sits with the dial-loop code. I am moving that wrapper beside classifyReply rather than giving classifyReply a SenderContext. The classifier stays free of context and logging, and only the wrapper depends on debug_log.h and sender_context.h. In the header a forward declaration of SenderContext is enough, so callers of classifyReply do not pull in the context.

The behaviour has to stay the same. Any nonzero length is treated as binary input: it logs the abort message and returns CMD_ABORT without classifying. A zero length goes to classifyReply and returns rc.result. Every buffer print uses %.*s bounded by kPortIOBufferSize, because the buffer may not be null-terminated. The old definition still needs to go, and its callers need to include this header. Tests should check three things: a nonzero length yields CMD_ABORT, a zero length returns exactly classifyReply's result, and the number of "PARSE FOUND" lines matches the two match counts.